The window's drawing context shares resources with the program's shared GL context, but it renders on the draw queue with no coordination with work done through the shared context on other threads. With the software renderer, contexts in one share group look into each other's pending work whenever a texture or buffer is used. That can race and break frames or crash. Queue threads also keep EGL per-thread state, and its clean-up at thread end can race process exit. Window rendering, context creation and teardown should be properly serialised with shared-context work and leave no EGL state behind.

Today `drawInContext` makes the window's EGL context current if it isn't already, then runs `frameBlock`, then drops it with `eglMakeCurrent(display, EGL_NO_SURFACE, EGL_NO_SURFACE, EGL_NO_CONTEXT)`, because the draw queue may run its next frame on another thread. `frameBlock` makes the window context current again after the callbacks, which render through the shared context and may leave it current. `makeContext` and the destructor touch EGL with no coordination at all. Nothing stops the window context from issuing or holding commands while another thread works in the shared context through `ZelGlContext_perform`.

That is the root of the trouble. In the software renderer, using a texture or buffer walks every context's queued frames in the share group. So the window context's pending work and the shared context's work on another thread look into each other without any ordering. Switching contexts only flushes. It doesn't stop two threads from being inside the share group at once. The fix is to give the window context "turns". A turn takes the same mutex that `ZelGlContext_perform` holds, which I'm exposing as `ZelGlContext_lock`/`ZelGlContext_unlock` over `performMutex`. It begins by finishing the shared context's queued work with a `glFinish` inside `ZelGlContext_perform`, since the window context will read what it made. It ends with `glFinish` on the window context, then `eglReleaseThread`, then the unlock. The window context is current only inside a turn. Calling `perform` while holding the lock means `performMutex` must tolerate re-entry from the same thread. I need to check that before relying on it.

I'm using `eglReleaseThread` rather than making no context current for the same reason the shared-context side is being changed. A queue thread that keeps EGL per-thread state gets it cleaned up when the thread ends, and that can race the process's exit tearing EGL down. Releasing the thread leaves nothing behind. The other file's `Previous` destructor and `makeSharedContext` get the same treatment when no context was current before.

The turn covers three places. In `frameBlock` it starts right before making the window context current, after the callbacks. The callbacks go through `perform` themselves, and wrapping them would hold the lock across arbitrary user code. `drawInContext` loses its own make-current and release, because the turn now owns both. The failure log for `eglMakeCurrent` moves into `frameBlock`, and on failure the frame is skipped. In `makeContext` the whole creation and setup runs in a turn. In the destructor's `ZelDispatch_sync` block the turn ends without a `glFinish`, only with a release and unlock, because the context is destroyed inside it.

All the turn ends go through `ZelDeferCleanup`, so the early returns are covered. These include a failed `eglMakeCurrent` in `frameBlock`, any failure path in `makeContext` (where `contextFailed_` stays set), and the destructor's conditional teardown. The ordering matters: finish and release before unlocking, so no other thread enters the share group while the window context still has queued work or is still current. The early returns before the `ioSurface` check in `frameBlock` run with no turn taken, which is fine because they don't touch GL.

A test should draw a window repeatedly while other threads render through `ZelGlContext_perform` on the software renderer, and check that frames come out right with no crash. It should also check that after a frame, and after the layer is destroyed, the draw queue's thread has no current context. A process that creates and destroys a layer and then exits should exit cleanly, without hanging or crashing in EGL's thread clean-up.